Reading a Terragen height field is only possible one sample at a time, so code that walks whole rows of the 1025 × 1025 grid pays a bounds check and byte assembly per sample. I want a whole row to be readable in one call, with exactly the values single-sample reads give. That includes zeros wherever the file is cut short, so truncated files still behave as they do today.

Today rawSample computes a byte index and returns 0 if the index plus one runs past bytes_. Otherwise it assembles a little-endian int16 from two bytes. I am adding rawRow(r, span<int16_t, kPoints>). On little-endian hosts, when the row's last byte lies inside the buffer, it can memcpy the 2 * kPoints bytes straight from samples_ + 2 * r * kPoints. In every other case, a big-endian host or a row that runs past the end, it falls back to calling rawSample for each column. I considered copying just the available prefix and zero-filling the rest, but that has to handle an odd trailing byte. The per-sample fallback already returns 0 for a half-present sample, so reusing it keeps partial rows correct for little cost. The bitmap's pixelRow follows the same idea.

The test has to pin several things down. Row 2 should span negative and positive values, so that the memcpy path must keep the sign. Row 3 should break off mid-row with 201 bytes: 100 whole samples, then one stray byte, so row[99] is -7 and row[100] is 0. Rows 4 and 1024 lie wholly past the end and should read all zeros. Before each call in the loop the buffer is filled with 99, which shows that every entry is written. Every column is also compared against rawSample.